The task pane's links can only be reached with the mouse. There is no way to fire an operation such as "New phonebook" or "Delete" from the keyboard. When the UI language changes at runtime, the pane also keeps its old link and group texts until something else makes it rebuild. Views should be able to bind key sequences to task-pane commands. The pane should also redraw its translated texts when the language switches.

At present CTaskPane only reacts to clicks on its links and posts each command to m_commandTarget. Its changeEvent calls Changed() on FontChange and StyleChange but not on LanguageChange. The other files are moving menu and task texts to QT_TRANSLATE_NOOP with the "CTaskPane" context, so the pane will probably translate them when it lays out. Without a rebuild on LanguageChange, though, a language switch leaves stale strings. Adding LanguageChange to that condition is the smallest fix.

For keyboard access I want views to register a shortcut against a command id. Each shortcut becomes a QAction with Qt::WidgetWithChildrenShortcut. I attach it to the parent widget when there is one, so it works while focus is anywhere in the owning view rather than only on the pane. The catch is that groups come and go: OnDone removes group 1, for instance. So a shortcut must fire only if some current group still holds a link with that commandId. That check runs at trigger time rather than by enabling or disabling actions whenever the groups change. On a match the trigger posts through the same PostCommand path as a click, so routing stays identical. I also store the id in the action's data. The views still need a look to call this where they build their menus. Tests should pin down three things: a shortcut posts the command while its link is present, it does nothing after that group is removed, and a LanguageChange event triggers Changed().